The formula search (`--find`) takes its masses from ame2016.txt when that file is present and from masses.txt when it is not. It prints a notice when it falls back. So the same query can return different candidates near the ppm edge depending on which files sit in the data folder. I want one set of masses everywhere, the 2016 evaluation's, held in masses.txt, with no separate file and no fallback.

Today the search loads ame2016.txt beside the other tables. When that file is missing, the CLI prints "notice: ame2016.txt was not found in …; the search takes its masses from masses.txt". An end-to-end test pins this. It queries m/z 500.0731 at 5 ppm for C16H28N3O5P3S2 [M+H]+. With the shipped data it finds no candidate. With only elem.txt, abundances.txt and masses.txt copied in, it gets the notice and exactly one candidate. The two tables differ by up to about 5e-7 u per element, and that is enough to flip a formula that lies 0.002 ppm from the edge. Keeping two tables means `--find` disagrees with every other result, so I'd rather masses.txt carry the NIST SRD 144 values and the search read only it. Teaching the fallback to approximate the evaluation more closely would not remove the disagreement.

Once masses.txt holds the evaluation's masses, the fallback and its notice no longer exist, so this test's premise is gone and I drop it. The edge behaviour still needs pinning. The FormulaSearch unit test should check both the 500.0731 case (outside) and the 475.0731 case (inside) against the shipped tables. It should also assert that mainMass for H and O equals the evaluation values. The change reaches further than the search. `--version` should list one fewer data file. Test helpers that copy ame2016.txt should copy isotopes.txt instead. The loader and its include probably go too, but that still needs a look.